The recognizer and search "create from file" calls each carry their own copy of the code that opens the file, refuses FIFOs and devices, and writes the failure reason into the session. The two copies can drift apart. Each call should get the same open-and-report behaviour from one place.

Today qhvRecogCreateFromFile and qhvSearchCreateFromFile each call kve::openRegularFile with a refusal out-parameter. When no file comes back, each writes one of two messages through RecognizerRecord::failFormat under its own call name. If refusal is set, the message is the quoted path followed by "is" and the refusal. Otherwise it is "Could not open file" with the path, or an empty string when the path is null. The logic is identical apart from the call name, so one helper in the shared RecognizerRecord code that takes the session, the call name and the path is the natural fix. Passing the call name in keeps the message prefix per call, which a shared helper with a fixed name would lose.

The helper lives next to failFormat. It returns the FILE pointer, or null once the reason is recorded. Each call site then just returns null on failure. The header needs cstdio for FILE, and the include of Engine/RegularFile.h moves from both call-site files into the shared implementation. Tests should pin down the exact messages for a FIFO path, a missing path and a null path for each call, and check that a regular file still loads.